In the About box, the wrapped credits text can break the licence name "GPL-3.0-or-later" at one of its hyphens. Part of the name then ends one line and the rest starts the next, which reads as two separate words and makes the licence harder to recognise. The credits should wrap only between words, so the whole licence name always sits on one line. The rest of the credits should keep wrapping at the box's width as before.

The credits label in TAboutBox is word-wrapped. Qt's line breaking treats a hyphen-minus as a break opportunity, so when the licence name lands near the right edge the layout can split it after "3.0-" or after "or-". The fix probably belongs in how the credits text is given to the label. It needs something that forbids breaks inside the name but still renders and matches as ordinary hyphens. Swapping in a different dash character would change what a reader sees and what a text search finds. Shrinking the font or widening the box would only move the problem, because a translation or another font could bring it back. I still need to check how Credits gets its text and whether it is plain or rich text, since that decides which break-suppressing form survives.

The test should measure the layout the user actually sees rather than trust a string comparison. I show the box and process events so the geometry settles. Then I lay out the label's text in a QTextDocument with the label's font, zero document margin, and the width of its contents rect. I find "GPL-" and "later", require them to be in the same block, and compare the line numbers of the first and last character. A second check requires the block to span more than one line. Without it, the test would pass trivially on a width where nothing wraps at all.